Renaming a node to a name that is already taken, or to a name reserved for cell folders, pops up the "同名节点己存在！" box twice for a single edit. The user has to dismiss the same warning two times, which looks broken. Only one refusal should appear per edit. Separately, the "remove node" menu action currently does nothing in its failure branch. Closing the window while the name field still has focus should also not deliver the field's end-of-edit signal to a window that is being torn down.

In nodeEditEditingFinished, a rejected name opens a modal XMsgBox and calls exec. That box takes the focus from the line edit. The edit's focus loss emits editingFinished again while the first box is still open, so the slot runs a second time on the same text, hits the same refusal and opens a second box. Both refusal paths do this: the isReservedCellName check and the "taken" check under QDir(dir).exists().

I want one helper that both paths call. It raises a flag, runs the box and clears the flag. The slot returns early, right after its null check on the edit control, while that flag is set. I considered blockSignals on the edit around exec instead. That would also work, but it ties the fix to a specific widget, and the flag states the rule directly: a report that arrives during the refusal is the same edit and is ignored. The flag is a plain bool in the file next to the other helpers. This is not reentrant across several Widget instances. That is acceptable because the box is modal, but it is worth keeping in mind. The flag is cleared right after exec returns, so the next real edit is handled normally.

A related case is teardown. If the edit holds focus when the Widget is destroyed, its focus loss can emit into a half-destroyed object. So the destructor disconnects m_pNodeEdit from this before anything else is deleted. In removeNodeAction, the placeholder comment becomes a real call to removeNode(m_pMenuHitNode). The sense of the checkNodeFilesUsable condition around that call still needs a look. Tests should pin down that each refusal path shows exactly one box, and that destroying the widget mid-edit does not crash.